The XML document object only reads and writes lists of lines. Anyone holding a whole file's text, such as the fuzz harness, has to split it into lines first and join the saved lines again afterwards. I want `LoadFromText`, which takes one text with any mix of CRLF, LF or CR breaks and builds the same tree as the line form. I also want `SaveToText`, which returns the writer's lines with each one ended by a newline. Separately, every tag and every attribute is its own heap allocation, which is wasteful for large language documents.

Today `WriteTeg` builds each line in a shared `TWriteRoom` and pushes a copy into a `std::vector<std::string>`. That is the only output form. Reading goes through `LoadFromStrings`, so a caller with text, like the fuzzer, calls `SplitTextLines` first. Inside the model, `TXmlParamList` holds `std::vector<std::unique_ptr<TXmlParam>>` and `TxmlTEGList` holds `std::vector<std::unique_ptr<TxmlTEG>>`. Pointers therefore never move, but every node costs an allocation.

For writing, I don't want to build the vector and then concatenate it, because that copies every line twice. I'll have `WriteTeg` hand each finished line to a sink, a `std::function<void(std::string_view)>`. `SaveToStrings` then appends to the caller's vector; it must append, not replace, so existing entries survive. `SaveToText` appends each line plus "\n" to one string, and it should clear the modified flag. The declaration case and the wrapped-attribute case both emit through the same sink, so the two forms cannot drift apart. For reading, `LoadFromText` has to treat "\r\n", "\n" and "\r" alike so the tree matches `LoadFromStrings` on the same lines.

For attributes, most tags have one or two, so a `QVarLengthArray<TXmlParam, 2>` keeps them inside the list. That array needs a default constructor on `TXmlParam`. `GetItem` has always returned a mutable pointer from a const list, so it needs a const_cast to keep that contract. `IndexOf`, `SearchByName` and `Delete` switch from unique_ptr access to element addresses. Pointers now stay valid only until the list changes, and the header comment should say so.

Tags are the harder part. I'll store them in place in `std::vector<TxmlTEG>`, and the obvious hazard is back-links. Each tag knows its parent list, and its own `SubTEGs()` knows the tag as its `ParentTEG`. When the vector grows, or when `Sort` or `Swap` reorders it, tags are moved. So `TxmlTEG` needs a noexcept move that re-points its sub-list at the new address. The sub-list's own items point at the sub-list object, which moves too, so the list's private move operations must call an `Adopt` step that re-points its items. `Insert`, `InsertTeg` and `AddTEG` must also adopt anything at or after the insertion index. Moves are noexcept, and the vector would move rather than copy them anyway, since tags aren't copyable. A list's move stays private and only a tag uses it. `Count` and the constructor have to be defined after `TxmlTEG` is complete. Pointers to tags in other lists, including the parent's list, are unaffected, which is why keeping one vector per list is enough.

The tests need to pin down several things. Each leniency case should read the same tree when joined into one text with rotating CRLF/LF/CR breaks. `SaveToText` should equal the appended lines each ended with "\n", clear `Modified`, and read back to the same text, both with and without a declaration. After inserting, sorting, swapping, deleting, growing a list past a hundred entries and assigning, every tag's `Parent`, `ParentTEG`, sub-list parent and `ParentXml` should be consistent. Path lookups, `Depth` and `IndexOf` should still work on a deep chain.

For attributes, a list grown past its inline capacity should keep order and values. `Delete`, `Assign` over existing content and `Clear` should behave. An out-of-range `GetItem` should still raise `EListError`, and create-on-search should still work after `Clear`. The fuzz harness can switch to the text forms so the round-trip check covers them too.